The adaptive codebook search calls the pitch correlation kernel once per lag candidate. This keeps a kernel from working across all candidates of a subframe together, for example to vectorize across lags. The kernel should instead take every candidate of a subframe in a single call.

Today search_adaptive_codebook loops over the candidates. For each lag it fetches the lagged excitation (base + j - 1) into a local buffer. It then calls kernels.pitch_candidate_correlations on that buffer, writing the kCorrelations results into the j-th slice of c. Because the buffer lives only for one iteration, a kernel only ever sees one candidate. Nothing can be shared or vectorized across lags, and the indirect call is paid per candidate.

I am changing the DspKernels signature so it takes a span of per-candidate arrays and an unsized output span. Each kernel writes 20 values per candidate into c, in order. At the call site, I hoist the buffers into a fixed kMaxCandidates array, fill the first `candidates` of them, and pass that prefix together with the full c. The scaling step after the call still reads only kCorrelations * candidates entries, so any unused tail of c stays zero and is not read.

Every kernel implementation needs to be updated to the new signature and must derive its count from bufs.size(). A test should check that the batched output matches per-candidate results, slice by slice, for several candidate counts including kMaxCandidates.